Message boxes whose font size is given in pixels rather than points can end up too narrow, so the window manager cuts off the caption. The width estimate should allow for a bold title one size larger however the font size is set.

FitMessageBox sizes the box from the caption. It measures the caption in a bold copy of the box font scaled by 1.2 and adds room for four icon/button slots plus a margin. The scaling calls setPointSizeF(pointSizeF() * 1.2). When a font is sized in pixels, pointSizeF() returns -1, and Qt rejects a non-positive point size. The title font therefore stays at the normal size, and the caption width is underestimated.

I'll scale the pixel size when pixelSize() is positive, using integer math (×6/5, rounding down), and keep the point-size path otherwise. Converting pixels to points through screen DPI would be more fragile. The dialog-control test should use the same formula in place of its fixed kCaptionRoom. It should check that the client width is at least the enlarged caption advance plus the button room. The config dialog templates probably need widening so their captions fit under the stricter check.